Working out a pin's picture size from its video format is written out more than once in the camera driver: in the video frame path and twice in the still paths. Each copy folds a negative (bottom-up) height to positive and rejects a missing size. One shared definition is wanted, so the frame and still paths cannot drift apart on what counts as "beyond the zoom geometry."

Right now the frame-reading file keeps two private helpers in an anonymous namespace. PinPictureSize takes the width and the absolute height from bmiHeader and fails unless both are positive. BeyondZoomGeometry returns TRUE only when a size exists and ZoomGeometryFits(width, height) is false. ReadVideoFrame calls ConvertAtPinSize when privacy is on or BeyondZoomGeometry holds, and ConvertFrame otherwise. The still code repeats the same arithmetic by hand. ConvertStill works out width and height inline and its whole flag guards on positive sizes. PrivacyStill reads bitmap.biWidth/biHeight into ints and returns STATUS_INVALID_PARAMETER on a non-positive size.

I'm moving PinPictureSize onto CUsbCamera as a static and adding a ZoomGeometryFits overload that takes the header. That overload returns TRUE when the format has no picture size, so ReadVideoFrame can test !ZoomGeometryFits(header) and keep the old behaviour: a format without a size still goes through ConvertFrame. The still paths switch to PinPictureSize with LONG width and height. PrivacyStill used to read bitmap, so it is worth checking that bitmap is the header's bmiHeader. Tests should cover a negative height being treated like the positive one, a zero or negative width keeping the normal conversion, and a size just over the working frame sending both frames and stills to the pin-size path.